The log page mixes up temperature sensor resolution codes between controllers and logs. Once a configuration or description has been read, its codes are treated as known for good. That stays true after the controller is unplugged or replaced, so a log read from a second controller is shown and saved with the first one's codes. Taking a configuration also silently throws away a loaded log's codes from its companion file. The wanted outcome is that codes are trusted only for the controller they came from. A loaded or foreign log keeps its own codes unless the engineer explicitly agrees to apply the configuration's.

Today `sensorResolutions()` returns the log's own codes when `m_logResolutions` is set. Otherwise it falls back to the image's `dallasResolution`, marked known by a single flag, `m_imageResolutionsKnown`. `onConfigurationTaken` and `onDescriptionRead` set that flag and reset `m_logResolutions`. `finishFullRead` also resets it, so after a read the codes are whatever the image holds, known or not. Nothing ever clears the flag, and nothing records which controller the codes belong to or where the shown log came from.

That produces both bugs. After unplugging and plugging a different controller, the flag is still true, so a log read from the second controller reports known codes that came from the first. Saving it writes a companion with those codes. The other bug is that reading any configuration wipes out codes a loaded file brought with it, without asking anyone.

My fix ties knowledge to a device. I keep `m_imageKnownFor`, the current device id at the moment the codes arrive, and make a helper `imageResolutionsKnown()` require that it still matches `currentDevice().id`. `onConnectionChanged` drops the flag on disconnect or when the id differs. It calls `resolutionsChanged()` only when the visible known-state actually flips, which avoids pointless refreshes.

I also record `m_logSource` as an optional string: nothing before any log is in the store, an empty string for a file, and the device id for a read. `sensorResolutions()` then trusts the image only when the log came from here, or when there is no log yet. I considered simply keeping the old reset-on-configuration behaviour and adding the device check, but that still discards a file's codes. Prompting is the honest choice: the engineer decides, with No as the default.

The two configuration paths share one routine, `imageResolutionsTaken`. A log read from this controller without codes quietly adopts the new ones. That case arises because reading happens before the configuration is known. Any other log, or one whose codes differ, gets the question. When the codes already match, no question is asked. The non-empty check on the source keeps a file log from counting as "from here" even when no device is connected and the current id is empty.

In `finishFullRead` the log now takes the image codes only when they are known for this device; otherwise it carries none. `loadLog` marks the source as a file. The header needs the new members and declarations, and the comments there should describe the new meaning.

Tests should pin down two things. First, after a second simulated controller takes over, codes are unknown, the temperature box title shows "Температура ?", and saving leaves no companion. Second, for a loaded log with its own codes, a configuration asks exactly one question defaulting to No. A No keeps the file's codes as known, and a Yes replaces them with the configuration's.